The player's facing and climb direction are stored as bare integers: 0 and 1 for left and right, and 1 and 2 for climbing up and down. These literals are scattered through the walking, jumping, landing, chute and climbing code and the tests. Climb direction values live in a private anonymous namespace in one file, and some code compares jump state against 0 instead of the named "not jumping" state. Readers have to remember what each number means, and it is easy to mix one up. All of these values should be named in one place on the player, with no change in behaviour.

Right now the player's facing is a raw int whose meaning is only written in a member comment ("0 left, 1 right"). `climbDirection` has its own comment ("1 up, 2 down"). In this file, `startJump` and `landingTest` test `p.facing == 1` to choose between the right and left airborne or walk animation. `walk` takes 0 or 1 and branches on `facing == 0` and `facing == 1`, and `Game::walkKeys` passes those literals. The same pattern repeats in the chute code. The climbing code defines `climbingUp` and `climbingDown` in a file-local namespace. The reachability and par code compare `jumpState` with 0, which probably only works because `notJumping` happens to be zero.

I want one source of truth, so I'm putting `facingLeft`, `facingRight`, `noClimbDirection`, `climbingUp` and `climbingDown` as static constexpr ints on `Player`, next to the existing animation and jump-state constants. I considered an enum class. It would need conversions wherever facing is logged, serialized into tick states or compared in tests, and it would not match how the jump states and animations are already modelled. Plain named ints keep the same storage and values (0/1, and 0/1/2), so saved data and comparisons behave exactly as before. The default facing stays right, and the default climb direction stays 0, now named.

In `walk` I'm computing a local `left` flag once and using it for the animation, the log text and the left-edge move. The right-edge move compares against `facingRight` explicitly, so any other value still moves neither way, as now. The log strings "Player changing direction to left." and "...right." must not change, because the walk test counts the left one and checks for the right one. The private climbing constants get deleted in favour of the `Player` ones, and the jump-state zeros become `Player::notJumping`.

No new behaviour needs testing. The existing walk, jump, chute and player-file tests should compare against the named constants instead of 0 and 1 and still pass unchanged otherwise. The chute test that keeps the facing for other directions should loop over both named facings. Anywhere else that still uses bare facing literals needs a search.